The program should have a way to watch the best network play, in the window and at the chosen tempo, the same ten comparison episodes the trainer uses to rank runs, and afterwards show what it counted. The numbers the user sees have to be the ones the ranking computes, or the demonstration misleads.

Right now MeasureRunStanding resets the simulator once per episode. It plays the best individual with platform heights e + 1 and (e + 5) % 10 + 1, adds up takes, deliveries and fitness, and divides the fitness sum by StandingEpisodes once the loop ends. All of that lives inside one loop. A window-side demonstration that wants to draw each episode, update a status line between episodes and stop early on a user break would have to copy the heights formula and the summing. Two copies could drift apart, and then the demonstration would no longer show what the ranking counted. So I'm pulling the height choice into StandingHeights and one episode's play-and-accumulate into AddStandingEpisode, which takes any TChromosom and any TZarnikHost.

Because a demonstration can stop partway through, the running total has to live in TRunStanding itself, as fitnessSum and episodes. The fitness average is then recomputed after every episode from the episodes actually played, so it never divides by ten for a run that stopped early. The header needs those fields and the two declarations. A test should pin down that MeasureRunStanding gives the same generations, counts and fitness as before, and that the heights for e = 0 are 1 and 6.